The comments on the exFAT boot-sector field offsets are wordy. "in sectors from the volume start" and "may change without the checksum changing" run long and read awkwardly. They should be shorter, plainer wording that keeps the same meaning, in step with the comment tidy-up going on elsewhere in the scanner code.

The `boot_field` namespace gives named offsets for the boot sector fields the scanner reads. Most have a trailing comment with their width or meaning. `kFatOffset` and `kClusterHeapOffset` say "u32, in sectors from the volume start". `kVolumeFlags` and `kPercentInUse` say they "may change without the checksum changing". The intent is right but the phrasing is clumsy. The second one actually means these bytes are left out of the boot checksum, so saying that directly is clearer than describing a side effect. I'll use "sectors into the volume" and "outside the checksum".

I'm touching only comments. The offsets themselves (80, 88, 106, 112 and the rest) and the alignment of the trailing comments stay as they are. Behaviour does not change, so no new test is needed. Existing tests on boot validation and checksum handling should still pass as they are. Other headers are getting similar wording passes, and this keeps the tone consistent.